A real submission run can post forms over HTTP, but it has no working FTP upload. FTP attempts should each open their own window with a fresh client, and the Submit page should follow them the same way it follows posts, honouring the passive-mode and TLS settings. This matters so uploads can happen in a real run, not only form posts.

Right now the test environment builds LiveTransports from the engine builder, the report log, the workspace's run monitor, the workspace settings, the settings store and the questions. The command-line submit path builds it with the same set. To run FTP uploads, the transports need more of the global object: the engine builder, the monitor, the settings, and probably the FTP form and upload state too. Adding yet more constructor arguments would keep growing the list, so I pass the TGWide itself and let the transports pull what they need from it. The constructor becomes global, log, settings store and questions.

In this file that means handing *global to the constructor and dropping the three arguments that came from the workspace and the engine builder. The CLI call site changes the same way. Tests should pin down that the setup still wires services and the fixed date of 4 March 2026. They should also check that the monitor the Submit page watches is still the one these transports report to, which now comes through the global object instead of workspace.runMonitor. That link still needs a look.